When a camera turn or model rotation occludes every drawn label at once, placement with fades slows down sharply. Each label that could fade out has to check its kept room against every room already kept, so the cost grows with the square of the number of fading labels. Keeping those rooms should cost roughly the same per label however many fade together, staying within the existing crowded-scene target relative to the uniform scene.

Today meetsFadingLabels walks all of m_fadingOut for each room it tests. It grows each other room's bounds by half the gap and checks overlap, leader crossings and the other callout's leader. With thousands of labels fading in one call, this becomes quadratic. I plan to keep m_fadingOut as it is and mirror it in a BoxGrid, m_fadingRoomGrid, laid out over the viewport with a fixed number of cells per axis. Each entry is listed by its reach: the grown bounds plus the leader's box. The query uses the tested room's reach, and two reaches that meet must share a cell, so only nearby rooms are read.

The grid has to stay in step with the vector entry for entry. keepFadingRoom lists the entry it just pushed. reserveFadingRooms rebuilds the grid after clearing the vector. composeFades rebuilds it after remove_if and drops the last listing when it pops the back entry. When the viewport is invalid, the layout stays default, and that case needs a look. A benchmark that draws every label and then occludes them all in the next call should check the time against the uniform scene. Tests should confirm the fade results are unchanged.